The metrics page does not show the configured connection limits. With a shared database server, the registrations gauge drifts from the real registry total because it counts only this keeper's own changes. Operators want both limits exported. When another process can write the store, they want the registrations figure to follow the store's total, so alerts and dashboards reflect reality.

Right now the Server constructor only wires up the stats, slots and batcher, so the max_connections and max_connections_per_source gauges stay at zero. I'll set them once in the constructor, using the same clamping the batcher already uses: at least 1 for the total limit. The per-source limit can never exceed the total, so it is min(max_per_source, max_connections), floored at 1. A test should check that a zero or oversized per-source option renders as the clamped value.

The registrations gauge is kept by RecordBatch from the batches the loop sees. That is only correct when this keeper is the store's only writer, as with SQLite. Backend is gaining RegistryTotal, which returns -1 by default and otherwise the store's total as last read plus the backend's own changes since. On each pass of Run, after the summary step, I'll overwrite the gauge whenever that value is zero or more, so the backend has the last word and -1 leaves the batch-kept figure alone. I prefer this to pushing the total from the backend into the stats, because the loop already owns the stats. I still need to check that backend_ is always set by the time this runs. A test should cover both paths: a backend returning -1 keeps the batch count, and one returning a total overrides it, including zero.